When someone schedules an employee who also works in another department, nothing on the schedule shows that a new or existing shift overlaps a shift they already have elsewhere. The manager only finds the double-booking later. A shift block that collides with the employee's shift in another department should be visibly marked. Hovering over it should say which department and which hours conflict.

Right now paintBlock fills and outlines the block's path, using a blue focus pen when the block is lifted and a darkened fill colour otherwise. It then draws the text chosen by BarTextMode. Nothing in the painter looks at whether the shift conflicts with another department's shift. The model is gaining a per-block warning string, TBWarning. The schedule data fills it in after reading other departments' day files, and the grid shows it as the block's tooltip. What the painter still needs is a visual cue, so people know there is something to hover over.

I'll follow the spreadsheet comment convention: a small red triangle in the block's top-right corner, filled whenever TBWarning is non-empty. Tinting the whole block would clash with the fill that already carries meaning, and the yellow-dash edge already means "outside available hours". The corner is up to 10 pixels on a side, capped at half the block's smaller dimension so narrow or short blocks stay readable. It is drawn after the outline and before the text. I'll add a dedicated kWarningMark colour next to the other constants. A test should check that a block with a warning gets red pixels at its top-right corner, that one without a warning does not, and that the mark stays inside a tiny block.